Enumerators and some accessor names in the code use a k-prefix and lower-case style that does not match the naming convention used elsewhere, so names read inconsistently. The wanted outcome is one naming style: PascalCase enumerators and method names, with no change in behaviour.

The PathKindName switch maps each PathKind enumerator to a human-readable phrase such as "a regular file" or "a FIFO". Unreadable breaks out to "unreachable". The enumerators all carry a k-prefix: kRegularFile, kMissing, kUnreadable and so on. Other files drop that prefix in the same effort. TempOutcome becomes Done, Failed and UseInPlace, and Fd's get and valid become Get and Valid. So this switch has to follow the header's enumerators or it stops compiling.

This is a pure rename, so the phrases and the fallthrough for Unreadable stay exactly as they are. The switch still lists every enumerator, so compiler warnings about missing cases keep working. Other users of PathKind, such as the Windows KindOfPath, CheckInputFile, CheckOutputFile and the simulated-board check, need the same update. I still need to search the rest of the project for any remaining k-prefixed PathKind references. Any test that checks PathKindName's strings should pass unchanged, and a clean build is the main check.